When I draw in the diagram editor along the zero line, the sampled values come out slightly off zero on some plot heights, notably odd ones. A drawing that rests on zero before it rises then never reads as exactly zero, so its support, found where it leaves zero, is lost. A stroke drawn on the zero line should give exact zeros whatever the plot's height.

FixPoint turns both ends of a stroke into math coordinates with PhisToMathX and PhisToMathY, then hands them to SampleSegment with PixelStep. ResetPen puts the pen on the row MathToPhisY(0), so the start and any click on the zero line sit on that pixel row. Mapping that row back through PhisToMathY does not always give 0. When the plot height is odd, the row for 0 is probably a rounded half-pixel position, so the value read back is off by a fraction of a pixel. Later code that looks for where the drawing leaves zero then treats the whole drawing as non-zero.

I don't want to change the shared mapping or round every ordinate to some tolerance, since that would distort real small values. Instead I'll add a small OrdinateOf(py) to the editor. It returns exactly 0.0 when py equals MathToPhisY(0), and PhisToMathY(py) otherwise. FixPoint uses it for both endpoints. It goes into the header so tests can compute the expected math points the same way. The existing segment test switches to it. A new test runs both a height and that height plus one, clicks along zero and then up to 0.5. It checks that the first sample and a sample still on the flat part are exactly 0, and that the last sample is within two pixels of 0.5.